The date functions module handles serial dates and clock helpers, but it offers no way to turn dates and times into text or to read them back. The shared picture engine only knows English month and weekday names, so anything that must show or accept Czech names has nothing to call. We need Czech-named picture formatting and parsing in the date functions namespace. It should be lenient enough that "1.2.2024" reads under "dd.mm.yyyy", and it should offer strict round-trip checks, the common fixed layouts, combined "date time" texts and ISO output. Parsers must report bad input rather than throw.

Today the `kv::DateFunc` namespace stops at the serial-date and clock helpers: `TimeToMillisecondsOfDay`, and `SetLocalDateTime`, which deliberately never touches the system clock. All picture handling lives in `simplestrfunc`. Its public entry points use English names. Underneath them the `datepicture` namespace now takes a `NameTables` argument with twelve months and seven weekdays, Sunday first. So the engine can already speak another language, and nobody uses that ability.

I won't copy the formatter. I'll give DateFunc a Czech `NameTables` and pass it to `datepicture::FormatDMY`, `FormatDayNumber` and `ParseDMY`. Time pictures carry no names, so those can go through `FormatTime` and `NumberField` unchanged. Free-form parsing has no language in it either, so `ParseDateString` and `ParseTimeString` can be inline forwards to `ParseDateText` and `ParseTimeText`.

The picture parser demands a character-for-character match with the picture, which is too strict for typed input. That is why I'll align the text to the picture first. Each number gets left-padded with "0" up to the width its field leaves before the next separator. If the text has a character the picture lacks, it comes back unchanged and the strict parser then rejects it. The checked variants go the other way. They accept a value only when formatting it with the same picture gives back the exact text. So "1.2.2024" parses under "dd.mm.yyyy", but the checked form rejects it because formatting yields "01.02.2024". Tests should pin down both of these behaviours, since the contrast is easy to break.

There are several edge cases. A dt that is negative, 0.0 or NaN means no date. The date-string functions then show the fill, while `DateTimeToPictureString` writes "0" for the d, m and y letters, giving "0000-00-00 00:00:00". A blank time text means no time, while a text laid out differently from the picture fails. In `DateTimeTextToDateTime`, a missing or invalid date gives 0.0 and a bad time falls back to midnight. `DateTextToSerial` tries "yyyy-mm-dd", "dd.mm.yyyy" and "yyyymmdd" before falling back to free-form. `TimeTextToSerialTime` does the same with hh:mm:ss style layouts, accepting any of . - / \ , _ as the separator. Czech `MonthNameToNumber` has to compare CP1250 text case-insensitively, which includes accented letters. Plain ASCII folding would probably miss them, so I need to check how the existing helpers fold case. `kMaxTextLength` at 255 is probably meant as the cap on text length; I need to decide where it is enforced.

Beyond the header, the source file needs the Czech name table and all of these definitions, and I should check which callers want them. Tests should cover:
- Czech month names in both output and lookup, including mixed case and names cut to n characters.
- The aligned and checked parsing pair described above.
- Each fixed layout in the text-to-serial functions.
- Fill output for a zero or NaN dt.
- The ISO string.
- A "date time" text whose date is bad (0.0) or whose time is bad (midnight).